When the window listing a scanned code's changes is open, a second scan must not be taken for the user's answer. Today that is not guaranteed. It should be refused with a clear message, leaving the window open and the settings file unwritten, so a stray scan never applies or cancels anything.

The scanner behaves like a keyboard, so a second scan arrives as keystrokes in whatever window has focus. Once ConfermaConfigurazioneForm is up and focused, those keystrokes probably reach its buttons. A trailing Enter or a letter that matches a shortcut could then apply or dismiss the pending changes without the user choosing. I want the confirmation form to recognise a scan burst and refuse it. It should say "Codice non letto: prima applicare o annullare quello già letto." and otherwise stay exactly as it was. Swallowing the scan silently is worse, because the operator would not know why nothing happened.

This must hold for any scanned text, including something that is not a provisioning code at all, such as an ordinary "P0001". The test opens the taking-codes flow and scans a code carrying only a Url. It waits for the confirmation form to hold focus, then scans "P0001" into it. It should pin down three things: exactly that one message is shown, the form is still open, and the settings file is still empty.